On Windows, the test that passes hostile paths to the tool skips whole cases when the program path contains a double quote, because Windows forbids '"' in file names. The rest of each such case, notably the quoted QML folder path, should still run there, not be skipped.

Today, paths_reachTheToolAsOneArgumentEach maps "/tmp" onto the scratch folder, creates the program's directory and an empty file at appPath, and on failure checks for a '"' on Windows and calls QSKIP. Creating the file can never succeed there when the name holds a quote, so every such row is skipped. That throws away coverage of the other paths in the row, including the QML folder, which can still hold quotes because it is probably never created on disk. The skip is too coarse.

I'll change only the program path on Windows, turning its '"' into '\'', before any file is made. The apostrophe is still a character that needs care when quoting, so the row keeps testing something hostile. After that, any failure to create the file is a real error, and a single QVERIFY2 that prints appPath covers it. The QML folder's quotes stay as they are. Other platforms keep the path unchanged. A row's expected arguments might be built from the program path before this substitution, so I need to check that any comparison reads the program path back only after the rewrite.